Two pieces of our X11 code each set up their own temporary X error handler. Desktop-scale detection quietly ignores errors while it reads the resource and XSETTINGS properties. The shared-memory image records the error code from a shared-memory attach in a file-level global. The pattern is written twice and easy to get subtly wrong, and one copy leans on global state. I want one shared way to run a group of X requests and catch their errors. Desktop-scale detection should keep working when the settings manager's window disappears between finding it and reading from it.

Today `desktop_scale` opens a scope with an `ErrorsIgnored` guard. Its constructor calls `XSync` so that errors from earlier requests still reach the display's own handler. It then installs `ignore_error`. Its destructor syncs again and puts the previous handler back. The image code does the same dance by hand: it syncs, clears `attach_error`, swaps in `note_attach_error`, attaches, syncs and restores. The two copies are independent, and the image one keeps its result in a namespace-scope global. The need is to have one helper in a shared x11 errors header that runs a callable between those syncs with a handler that captures the error.

I prefer a helper that takes a lambda over reusing the RAII guard here. The attach path needs the error code back, and a function that runs the requests and then reports what went wrong covers both callers. Desktop scale simply ignores the result, since no settings is an acceptable outcome. The comment about the manager's window being destroyed moves to the call site, where it explains why errors are tolerated.

The ordering details have to survive the move into the helper. It must sync before swapping handlers so that stale errors are not misattributed, and sync again before restoring so that errors from the wrapped requests actually land. `bytes_of_property` allocates a vector and could throw, so the helper has to restore the previous handler on that path too. That still needs a look in the new header. While editing this file, I also collapse the `colour` case of `read_setting` into one braced initializer. A braced list evaluates its elements left to right, so the four `card16` reads keep their order, unlike plain function arguments. This relies on `Colour` being an aggregate whose members are declared red, green, blue, alpha, which I should confirm.

Tests should check several things. A colour setting still parses with its channels in the right positions. The helper returns the captured error code and leaves the previously installed handler in place afterwards. Errors raised before the helper is called are not swallowed by it. Desktop-scale detection falls back to its normal choice rather than aborting when the XSETTINGS owner window is gone.